When a stamped PDF is written without flattening or copy protection, the full input document stays in memory until verification, and verification then runs on a second thread while the document is being released. On large inputs this keeps peak memory high. The document should be released right after writing on every path, and the output should then be verified plainly. This keeps memory use low and the flow easy to follow.

In write_output the QPDF is written to a TempFile, and then release_in_bulk(pdf) runs early only when flatten_output or protect_from_copying is set. On the plain path the document survives until the end. There a std::async with launch::async | launch::deferred starts _verify_pdf on the current output path, release_in_bulk runs again alongside it, and check.get() waits. So the plain path holds the whole input in memory through the write and into verification. The second thread only overlaps two steps, and the policy lets the runtime defer it anyway, so the overlap is not even guaranteed. Two release points and a conditional also make it harder to see when pdf is still valid.

I'll call release_in_bulk once, directly after _write_pdf_file, on every path. Nothing later reads pdf; flattening, protection and verification all work on file paths. Then I'll call _verify_pdf(current->path()) synchronously and drop the future. That is simpler than keeping the async and just moving the release, because with the document already gone there is nothing left to overlap. I'll update the header comment to match. The <future> include may now be unused and needs a look. A test should check that the unflattened, unprotected path still writes and verifies correctly, that a failed verification still throws before move_to, and that a cancel still takes effect at monitor.check().